When the step box in the series window (Form77) is 0, the window only beeps. When a number is out of range, it shows a generic "number too large" message. Both refusals should say in words what is wrong and name the box the bad value is in, such as "Schritt s" or "Anfang n", so the user knows what to fix.

Right now Form77::zeichnen reads the start, end and step boxes into a Reihenbereich. It treats two cases separately. A step of exactly 0 calls piepen() and returns without a word. Otherwise, any non-finite value gets warnen with zahlZuGrossText(), and that text doesn't say which box is at fault. I'll replace both checks with one call to bereichFehler, passing each value with its label ("Anfang n", "Ende n", "Schritt s"). Any non-empty result goes through warnen and the method returns. Form44 gets the same treatment, so the two windows answer alike. Piepser.h is then no longer needed here.

Edge cases: a step of 0 should now produce schrittweiteText("Schritt s", false) and no beep. An out-of-range value in each of the three boxes should give zahlZuGrossText carrying that box's label. Form44's test also expects a message for a step pointing away from the end. Whether bereichFehler catches that case in Form77 too is still worth a look. The tests should pin down exactly one message per refusal, with the right box name, zero beeps and nothing drawn.